While a file is opening, a key typed from idle can land on the file list, which has the focus. The list treats a letter as a search and moves the selection, so the play list changes under the user. Keys and clicks during an open should wait for the player and act as though the open had been instant. None of them should touch the drive, folder or file lists.

Today PlayCurrentFile sets the file name, shows Panel4, and hands MediaPlayer1->Open a completion callback. During the open nothing stops input from reaching the browser widgets. From idle, FileListBox1 usually has the focus, so a letter such as "c", meant for the player, runs the list's keyboard search. That changes the selection, and with it the play list. The player's own queue of keys typed during an open already works; the problem is only that the list takes the key first. One option is to filter key events on each list. But clicks and the combo box would need the same handling, and disabling is simpler. Disabling a widget stops both keys and mouse input, and Qt moves the focus off a disabled widget.

So, before Open, I disable DriveComboBox1, DirectoryListBox1 and FileListBox1, but only the ones that are currently enabled, so I don't wrongly re-enable one that something else disabled. I remember focusWidget() and return a closure that re-enables the held lists and puts the focus back. The closure runs first thing in the Open callback, before any error handling. Both the lists and the focused widget are held as QPointer, in case a widget is deleted. Focus is restored only if that widget is enabled again. The declaration goes in the form's header. A test should select three files, focus the list, start the open, type C, and then check that SelCount stays 3 and that the player ends up paused.